The X11 editor tests leave several behaviours a host or user relies on unchecked. No test asserts which window APIs the gui offers, whether the host may resize the editor, or what size it adjusts to. None checks that the pointer stays where a knob drag began, so long drags don't stop at a screen edge. None checks that keys the editor ignores reach the host's window, so transport shortcuts keep working. None checks that the desktop's Xft.dpi setting scales the window, including when it changes while open. These should be pinned so regressions show up.

Today the editor tests cover opening into a host window, drag gestures, partial repaints and two instances side by side. The refusal test only checks that an unknown parent is refused. Nothing asks the gui extension what it advertises. So I'll widen that test, and rename it to match, to assert four things. is_api_supported says yes to embedded X11 and no to floating X11, to Win32 and to a null API. can_resize is false, because the editor zooms from its own corner handle. adjust_size on a 100 by 100 request succeeds and answers 216 by 146. A host that trusts these answers will behave wrongly if they drift, so they belong in the test.

For the knob drag I want to pin that the hidden pointer is held at the drag's origin. I'll keep the start coordinates in knobX and knobY, and after the drag ask the parent where the pointer is. It should be exactly where the drag began. That is what keeps a long drag from running into a screen edge. Checking the knob and not the fader is enough, because the knob drag is the one this matters for. The neighbouring Drag calls also get rewrapped to the wider line length the other files seem to use now, with no change in behaviour.

For keys, the parent selects KeyPress and KeyRelease on itself. A click inside gives the editor focus. Then XTest presses and releases space. The editor's window selects key events itself, so real events won't propagate up to the parent. What the parent receives should therefore be events the editor sent on. I'll count only events with send_event set whose keysym is space, and expect exactly two, one press and one release. Filtering on send_event matters: otherwise any stray event would count as forwarding. Draining XPending after session.Run gives the plug-in's loop time to send.

DPI comes from the RESOURCE_MANAGER property on the root window, as a desktop sets it. A small SetResources helper writes the text, or deletes the property when the text is empty. It uses XA_RESOURCE_MANAGER, so Xatom.h joins the includes along with XTest and keysym. Xft.dpi 144 is a factor of 1.5, which rounds to 2, so the child should measure 1300 by 876. Changing it to 120 is 1.25, which rounds to 1, and the child should shrink to 650 by 438 by the next frame. That checks both the rounding to a whole factor and that a live change is picked up without reopening. The tests share one X server, so the test deletes the property at the end to leave later tests at the default scale.

Other things need a look. HostWindow needs PointerAt and ChildSize. If they don't exist yet, the shared helper must gain them, probably using XQueryPointer and a query of the first child's geometry. The session header no longer includes gtest, because benchmarks use it too. So this test file must include gtest itself, and I need to check that its top includes it. TestHost is gaining FireTimer for a single timer id, which these tests don't need but other code may.

Timing is the fragile part. The 30, 40 and 60 millisecond runs assume the main loop gets a frame in. If they prove flaky, waiting longer is the fix, not loosening the assertions.